The console's input history is loaded from and saved to a file at a fixed place. If something unusual sits there, the console misbehaves. A very large file is probably read whole, which stalls startup and uses a lot of memory. A named pipe can hang the console on open. A folder is not handled well. Whatever occupies that path, the console should start without delay and read at most the tail of a regular file. Recall should still offer that file's last line. Lines typed in the session must still be sent and recalled.

As far as I can tell, the history code opens the file at historyFilePath() and reads it in full at startup. It keeps the newest lines, capped at 200 according to keepsTheNewest200. It then appends or rewrites the file after each Enter. I still need to check exactly how. None of this asks what kind of file is there. Opening a FIFO for reading probably blocks until a writer appears, so the console never comes up. A multi-gigabyte file is probably slurped into memory before it is trimmed to the last 200 lines. A folder fails to open, and I need to confirm that this failure cannot disturb sending.

I want the load to check the path first and treat anything that is not a regular file as empty history. For a regular file, it should seek to a bounded window near the end and read only that. It must drop the first, possibly partial, line of the window unless the window starts at offset zero. Simply catching a failed read is not enough. The FIFO hangs inside open itself, and the huge file is costly before any error happens. The save path needs the same guard, because opening a FIFO for writing blocks too. If saving fails, the in-memory history must still take the new line.

Edge cases include a file whose tail window begins mid-line, and a file that ends with a newline. I also need a path that is a folder, which the cleanup has to remove with rmdir instead of QFile::remove. The huge case uses a sparse 3 GB resize, so it costs no disk, with "W00first" and "W00last" written after it. Only the last one matters for a single Up.

The test should parametrize over the huge file, the pipe and the folder. For each one it should check that one Up recalls "W00last" for the huge file and nothing for the others. Then it should type "ok" and Enter and confirm that the pty receives "ok\r". Finally, Up should bring "ok" back. A hang shows up as a test timeout, and a full read of the huge file shows up as a long stall.